The ODT export tests and the template export tests each set up their own isolated home folder so that tests running side by side don't see each other's exported documents. Each also carries its own way of listing what landed in Documents and of running the export. The ODT tests also build their plain .odt template by hand from the shipped file. This duplication drifts, and other sheet tests, such as the office round-trip that should now cover both template kinds, don't get the isolation at all. Every sheet test should get it from the common fixture, and the ODT tests should get the shipped .odt the same way as the .docx.

Today the OdtExport fixture overrides SetUp and TearDown. It saves HOME, points it at a QTemporaryDir of its own, and asks QStandardPaths for the Documents location. The tests then list that folder with QDir and call open()->Methods("ExportToWord", QString()) directly. The TemplateExport fixture does almost the same thing and also checks that the Documents folder lies under the temporary home. It has its own exported() and exportToWord() helpers. Two copies of the same isolation, differing only in that one assertion, is how they drift.

The isolation belongs in SheetFixture, since every sheet test that exports writes into Documents. SheetFixture::SetUp will redirect HOME before ModuleFixture::SetUp runs, so anything the module reads at startup already sees the private home. It will also assert that the Documents location is inside that home. TearDown restores HOME after ModuleFixture::TearDown. The fixture also gains exported() for listing the Documents folder. With that in place, OdtExport drops its SetUp, TearDown, the QTemporaryDir, savedHome and documentsFolder. The QStandardPaths include also goes, since this file no longer asks for paths itself. The tests call exportToWord() and exported() instead. TemplateExport already used a helper named exportToWord(), and it is losing its own copy. So I need to make sure the shared fixture provides it, which still needs a look in the header. Otherwise this file won't build.

The second duplication is installOdt. It writes a plain .odt or, for an .ott name, rewrites the mimetype part and the manifest's media type. For the plain case it was only copying the shipped .odt through a package round-trip. Teaching installShippedTemplate to pick the shipped .odt when the target name ends in ".odt", and the .docx otherwise, covers that case. It also lets the office test export into both kinds. So what is left here is only the template conversion. I rename it installOtt, make it always set the text-template mimetype and patch the manifest, and drop the name check. The one caller that wanted an .ott, BothKindsAreOfferedAndAnOttMakesAnOdt, keeps passing "Transport_b.ott". I considered keeping the name-based branch in installOdt, but two helpers that can both write a plain .odt invite confusion about which to use.

There are a few edge cases. The .odt detection in installShippedTemplate is a plain suffix test. An .ott name goes through installOtt, and any other name still gets the .docx, so the existing default callers are unaffected. The ordering in TearDown matters. HOME is put back only after the module has shut down, so nothing it writes on the way out lands in the real home. If the Documents-location assertion fails in SetUp, the rest of SetUp is skipped. Whether TearDown still runs safely in that case probably depends on ModuleFixture and is worth checking.

Other files move with this. TemplateExport loses its own copies and uses the fixture's. The office test passes a kind through to installShippedTemplate and loops over docx and odt. That test inherits the isolated home without doing anything.

The tests should keep pinning down the same things through the shared helpers. The shipped .odt export produces exactly "Kelionės lapas KL-0007.odt" in Documents with no messages shown. Choosing the .ott from the two offered templates produces exactly "B KL-0007.odt", whose mimetype stands first, uncompressed, and names a text document rather than a template. Exact list equality on exported() is what shows the isolation works: no stray files from other tests appear.